Many test names have grown into full sentences, such as WholePicture's CanvasIsEightyTheRecordsWidthOrColsWithNoWindowToFill. They are tiring to read in test output and filters. The names should be trimmed of filler words, keeping what each test checks, with no change in behaviour.

In this file, two WholePicture tests carry sentence-length names. One checks that the canvas is eighty columns, the record's width, or /COLS when there is no window. The other, built only when _WIN32 is not defined, checks that at the bound the oldest rows are dropped with one line on standard error. Articles like "The" and padding like "ToFill" add length but no meaning. I shorten them to CanvasIsEightyRecordsWidthOrColsIfNoWindow and AtBoundOldestRowsGoWithOneStandardErrorLine. The same trimming applies to other suites across the project, so the names read consistently.

Only the names change. The test bodies, the Case table, the kPictureRowLimit + 500 input and the StandardErrorOf use stay as they are. Anything that selects tests by name, such as a gtest filter in a script or CI setting, still needs a look, because an old name would quietly match nothing. The new names must not collide with existing ones in the WholePicture suite. The check is simply that both renamed tests are still found and still pass.